The calibrate command accepts whatever follows --target and hands it to the calibration cycle, which reads only as much of it as looks like a number. A technician who types "276,5" or "276abc" therefore gets 276 written to the module's row without any warning. That is a real calibration value going into real hardware. A target that is not a plain decimal number such as 276, 27.6 or -3 should be refused with a usage message before the port is opened. The command should also move onto the shared command-line handling that status, command and the configuration commands now use.

Today cmdCalibrate builds its own QCommandLineParser, declares --row, --target and --default, and parses the arguments itself. It reads --slave through intOption, wires a CliPrompt into a ControllerLink and opens the link. In the row path it passes p.value(kTarget) straight to cycle.setTarget. Nothing checks the text, and the comment I am about to add records the consequence: "276,5" or "276abc" gets cut to 276. Because this is the value the row is calibrated against, a typo turns silently into a wrong coefficient.

I'll check the target in the command, not in setTarget. The cycle presumably mirrors what the row's box accepts in the interface, so changing how it parses could affect that side too. The command line is where an exact rule belongs. I'll use a small anchored regular expression in plainDecimal: an optional minus sign, one to nine digits, and optionally a point followed by one to nine digits. That rejects a comma decimal, trailing junk, surrounding spaces, a leading plus, ".5", "27." and anything longer than nine digits on either side. Those all look like mistakes for a true value in register units. The cap on digits probably also keeps the value within range when it is converted. The message quotes the offending text so the user can see what went wrong. I run the check only when byRow is set, because --default carries a group number that intOption already checks. The check also comes before openLink, so a bad value never touches the port.

Status, command and the configuration commands are moving to a shared CommandLine plus a ModuleLink that holds the link, its prompt and the slave address. Calibrate has to follow. It becomes runCalibrate(const CommandLine &), and its parser setup and its Registrar entry go away; the option declarations and the registration still need a home wherever the other commands now register. The slave address and the prompt come from ModuleLink through openLink, so the local CliPrompt and the --slave read disappear. The row and group bounds stay as intOption calls on the CommandLine. The anonymous namespace shrinks so that runCalibrate is visible from outside. I still need to confirm that openLink fills in m.slave the way the other commands expect.

The checks on option combinations stay as they are: exactly one of --row and --default, and --target only together with --row. The rest of the cycle run is unchanged, apart from passing the already-read target string.

A test should cover both sides. Inputs such as "276,5", "276abc", "+276", ".5", "27.", " 276" and a ten-digit number should each give the usage exit, with the value quoted in the message and no port opened. Inputs "276", "27.6" and "-3" should pass through unchanged to setTarget. A test with --default and no --target should show that the new check does not stand in its way.